The SPICE analysis pages (AC, transient, DC sweep, noise, pole-zero, transfer function) each repeat the same small chores by hand. They fill a node list and its reference list, split a "V(OUT,REF)" word into two fields, and copy a run of directive words into consecutive dialog fields. The AC frequency-sweep triple appears twice with different offsets. Each copy is a chance for the pages to drift apart when one is fixed and the others are not. I want these pages to share that logic while every page keeps showing exactly what it shows today.

Today every CSpicePage subclass does its own setup in OnInitDialog and showFields. The transient, noise and transfer-function pages each call fillNodes twice. The first call fills the output node with reference false, and the second fills its reference field with reference true, which adds "0" to the list. Pole-zero does this for both the input pair and the output pair. Three pages take a word such as "V(OUT,REF)", destructure nodePair, and make two SetDlgItemText calls. The AC page writes points, start and stop from words 1, 2 and 3. The noise page writes the same three controls from words 3, 4 and 5. The DC page already loops over a local id array, but it is the only page that does.

Nothing here is broken. The cost is that the same patterns are spread across six classes. The node/reference pairing is a rule, not an accident: the reference list is the one that gets ground. I would rather state that rule once in CSpicePage than trust each page to pass the right boolean.

I plan to add three protected helpers to CSpicePage. fillNodePair takes a node id and a reference id. showNodePair takes the word and the two ids and does the split. showFieldList takes a list of control ids, the directive fields and a starting word index, and sets each control from fieldAt at first plus its position. I will pass the ids as std::span<const unsigned> so a constexpr array can go straight in without copying. The AC sweep triple can then be one file-scope constexpr array that both the AC page and the noise page use, with offsets 1 and 3. DC and pole-zero keep their own static constexpr arrays. The header has to include <span> and declare the three helpers next to fillNodes. fillNodes itself stays, because the helper calls it and fillSources and others live alongside it.

I considered a more table-driven design, with each page describing its whole layout as data. That would make the small exceptions awkward. Transient fills its fields from the Fourier directive only when fourierIndex is positive. Noise and transfer function mix a source field in between. Pole-zero reads radio buttons from words 4 and 5. Three narrow helpers remove the repetition and leave that special handling readable where it is.

I must not over-apply showNodePair. Pole-zero's showFields currently treats words 0 through 3 as four separate values: input node, input reference, output node, output reference. It does not split a "V(...)" word. So pole-zero goes through showFieldList starting at word 0, not through showNodePair. The noise page has to keep setSweep at index 2 and the source at word 1. AC keeps setSweep at 0. The transient Fourier path keeps the frequency at word 0 and the node word at word 1. Short field vectors should behave as before, since showFieldList goes through fieldAt just as the old direct calls did. Whatever fieldAt returns past the end, probably an empty string, is unchanged.

A test should load each directive kind and check that every control's text matches what the old code produced. The offset cases matter most: AC points, start and stop from words 1 to 3, and noise from words 3 to 5. DC should cover all eight controls in order. Pole-zero should read four plain words, not split pairs. For the node/reference split, check both "V(OUT,REF)" and the single-node form. For the lists, the reference lists should still gain "0" and the node lists should not.